The panel layout tables use struct names that end in "Spec": `PanelButtonSpec`, `PanelColumnSpec`, `PanelSliderSpec` and `PanelLabelSpec`. Each of these is really one entry in a fixed table of buttons, sliders, labels or slider columns, not a specification. The button command runner has a similarly vague name, `RunButtonCommand`. These names make the layout code, the command runner and the tests harder to read. I want names that say what each thing is: a row of a table, a column's settings, or the runner for a panel button. Nothing the panel does should change: no placement, value or behaviour.

Today the layout file defines four constant tables: `kPanelButtons`, `kPanelColumns`, `kPanelSliders` and `kPanelLabels`. Their element types are `PanelButtonSpec`, `PanelColumnSpec`, `PanelSliderSpec` and `PanelLabelSpec`. The placement functions read from those tables. `PanelButtonPlacement` computes x as screen width minus `fromRight`. `PanelSliderPartPlacement` looks up the owning slider through `PanelSliderOfPart`, then takes the column's track or thumb size. `PanelLabelPlacement` does the same subtraction for labels. `PanelSliderOfPart` builds a static array of owner pointers once, and `PanelSliderOfBit` does a linear search. All of this works. The only problem is what the names tell a reader.

"Spec" suggests a description you build something from. In fact every value is a concrete entry: a caption with a position and a bit, or a slider's bit, label, thumb, track, column and y. So I am calling the per-entry structs `PanelButtonRow`, `PanelSliderRow` and `PanelLabelRow`. The column struct is different. It holds one column's offset, travel, track and thumb sizes and the precomputed reciprocal, and it is indexed by column number, so `PanelColumn` reads best there. Calling it a "Row" would be confusing. In the command runner, `RunButtonCommand` sits beside `RunSliderHandler`. Renaming it `RunPanelButton` makes it clearer that it handles the panel's buttons specifically.

I could keep the old names as `using` aliases so that nothing else has to move. I decided against that. Two names for one type is exactly the kind of confusion I am trying to remove. Every use is inside this project: the layout header and source, the slider math in `PanelSliderT`, the command runner, and the layout and slider tests. A full rename is small and the compiler checks it. Leftover aliases would let the old names creep back in.

Everything has to move together. The struct definitions and `extern` declarations in the header change, along with the declared return types of `PanelSliderOfPart` and `PanelSliderOfBit`. The definitions in the layout source change to match, including the lambda-local `std::array` of owner pointers and the range-for loops. The runner's default branch loops over `kPanelButtons` to pick a filter, and its `RunSliderHandler` holds a slider pointer; both need the new names, as does the call site in `RunOptionsPanelCommands`. `PanelSliderT` holds a column reference and changes too. The test helpers `Drag`, `CursorFor` and `WriteAt`, and the loops in the layout tests, use the old type names and need updating. After that I should search the tree for any other use of the four old names or `RunButtonCommand`.

There are no real edge cases for behaviour. The fields, their order and their types all stay the same. That means the aggregate initialisers in the tables, such as `{L"＋", 126, 310, 32, 32, 0, 0}` and `{256, 96, 128, 32, 32, 1.0f / 96.0f}`, bind exactly as before. The static owners table in `PanelSliderOfPart` still runs once. Null returns for unknown parts or bits are unchanged. The one risk is a missed reference, and that fails to compile rather than misbehaving.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover what matters. `SliderPartsInterleaveThumbsAndTracks` checks that thumbs, tracks and bits are unique. `LabelsAt800PixelsStandAboveTheirSliders` checks label and track x alignment and the text heights. The slider tests check drag-to-value mappings. If those all pass unchanged after the rename, that confirms the tables and lookups behave identically.